Windows built with the library cannot show a different mouse pointer. A dialog doing long work cannot show the hourglass over itself and its controls. Code also cannot read or change the window's outer size after creation. It can only ask for the client area. The Window class already has a cursor number (nCursor) and is to gain GetSize/SetSize, so the Win32 driver needs to support all three: a system cursor that applies over the whole window, the full frame size, and a resize that keeps the window's position. Without this, ported dialogs look and behave wrong on Windows.

Today the Win32 dialog procedure tracks two window properties, kWindowProp and kEndingProp. It handles painting and WM_NCDESTROY, and passes everything else to events::message. So WM_SETCURSOR falls through to the default handling, each child control sets its own class cursor, and there is nothing to hold a per-window cursor. Window::Activate is about to call driver::set_cursor when nCursor is non-zero. I'll store the loaded HCURSOR as a third window property, kCursorProp, and answer WM_SETCURSOR from it. Cursor messages from child controls bubble up to the dialog, so one handler covers the window and its controls. That is the point, since the hourglass has to show over buttons too.

Because this is a dialog procedure, returning TRUE alone is not enough. The result also has to go through DWLP_MSGRESULT, or DefDlgProc will still let the child pick its cursor. When no property is set, I return FALSE so normal behaviour is unchanged. The handle comes from LoadCursorW with a null instance, which gives a shared system cursor that must never be destroyed. So removing the property in WM_NCDESTROY is all the cleanup needed. I'm choosing a window property over, say, a static map because it follows the existing pattern for per-window state.

For sizing, the driver already has client_size. The new pair works on the whole frame instead. window_size uses GetWindowRect. set_window_size uses SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its place, its stacking order and its focus state. The Qt driver will treat both as the widget size, because its frame belongs to the window manager. A test should check three things. First, the wait cursor shows while the pointer is over a child button. Second, after SetSize, GetSize returns exactly what was set and the window's top-left corner has not moved. Third, a window with nCursor zero still shows the controls' normal cursors.